When a scale that is too large for the screen is asked for, in the settings file or on the command line, the game opens a window bigger than the display. It also saves that scale, so every later start repeats the mistake. The window should never exceed the screen. The game should say briefly that the scale was lowered, and a scale that does not fit should not be remembered.

Today main compares the settings with what the file held. If they differ and this is not a replay, it calls SaveSettings before the window exists, and only then hands the settings and the file to the platform. So a scale from the command line is written to disk whether or not it fits. The platform then opens the window at that scale unchecked. Only an out-of-range scale falls back to DefaultScale. Main cannot judge the fit: that needs the display's usable area and the frame the window manager adds, and the frame is known only after the window is shown.

So I move the save into the platform. UseSettings also receives the settings as the file holds them, and Open saves whatever differs once the window has been fitted. When the scale had to shrink, Open puts back the file's scale instead of saving the one that did not fit. Replays still pass an empty file, so nothing is saved for them. Main loses its save and its error message. The test fixtures need the third argument: the file's settings, or empty Settings where there is no file. A test should pin down that scale 3 on the dummy 1024 x 768 display opens at scale 2 (800 x 720), prints the one-line notice, and leaves scale 0 as the setting to keep. The scaled tests' expected sizes and click points change to match scale 2.